When the printer ends a connection while the application is in the middle of an operation (a write, read, print, status request or configuration call), the printer object stays "open" even though the connection underneath is gone. Only a later failed poll of the polling monitor notices, and only if a delegate keeps it running. Until then, isOpened() is wrong and a fresh open is refused or meaningless. An operation that meets a dead connection should leave the printer closed, just as a failed poll does. Delegates should still hear about it exactly once, from the monitor's thread, and a later close should report only after those events.

Today every operation in OrvoPrinter wraps its internal call in a try block, turns any exception other than a forced unwind into a Prelix10Error and hands it to the completion. The connection state is never looked at again. If port_->isConnected() has gone false because the printer reset or closed the socket, the printer still answers isOpened() true. The only code that closes it is closeFromMonitor, which runs when the PollingMonitor's own poll fails. The monitor rests while no delegate is set, so an application without a delegate can stay in this false "open" state indefinitely.

I'll add a private closeIfConnectionEnded() and call it in every operation's completion lambda. It goes after the try/catch and before the completion runs, so the caller sees the printer already closed when it hears the result. It returns early unless the printer is open, has a port, and that port reports itself not connected. That way a plain timeout or protocol error on a live connection doesn't close anything. The lambdas run under lock_, so internalClose() can be called directly. A separate close round-trip would race with other operations.

Delegates need the same error events a failed poll would give them, and they need them on the monitor's thread, not the caller's. Raising them inline from the operation would break the rule that events come only from the monitor. So I hand the error to the monitor through reportConnectionEnd(). The monitor's next step raises it and ends its loop, and its stopMonitoring schedules one more pass if it is resting with an end pending. To describe the error the way a poll would, I try dynamic_cast to BaseRawPort on port_->rawPort() and use its notConnectedError(). If the port is some other kind, I fall back to a generic communication error, "Connection lost.". The monitor may refuse the report, for example when it is idle or already ended or has already reported a failure. In that case the printer still closes, but nothing is remembered.

The ordering trap is with close(). internalClose() drops monitor_, so a close() that comes in right afterwards would find no monitor, run its completion at once, and the error events could then arrive after the completion. That breaks the promise that no event follows it. To avoid this I keep the monitor in a new retiringMonitor_ member whenever reportConnectionEnd accepts. close() takes it out with std::exchange and, if the current monitor doesn't defer, asks the retiring one to defer. Its deferUntilEventEnds has to count a pending or in-progress connection end as "raising". When the monitor ends without raising anything, it must still run the held-back completions so the close always reports.

Because closeIfConnectionEnded runs before the completion, an operation that fails because the peer is gone hands its error to the caller and also leaves the printer closed. A failure on a live connection leaves the printer open as before. An operation that succeeds just as the connection drops also closes the printer. That is acceptable, since the state is now true either way. An inherited monitor after a fork is refused by reportConnectionEnd, which keeps the parent's delegates out of it.

Tests should cover these cases. A peer that closes the socket during a write should leave isOpened() false when the completion runs. With a delegate set, the failure event should fire exactly once, from the monitor thread. A close() issued straight from that completion should report only after the event. An immediate reopen should succeed. A timeout on a live connection should leave the printer open.